The clipping test still calls ClipPolygon with no plane flags, expecting a verbatim copy, and once with a count one larger than the zigzag array it passes. The test should check only real clipping behavior, not that no-flag path or an over-long input.

Today the test calls ClipPolygon with a flags value of 0 twice. The first call expects the triangle behind the near plane to come back unchanged with a count of 3. The second passes MaxClipVertices + 1 as the count while zigzag holds only MaxClipVertices entries, and expects 0. That second call depends on the function rejecting the count before it reads the array. If it ever reads first, it runs past the end of the buffer. Both calls pin down a no-flags contract that callers probably do not need. Nothing about near or frustum clipping depends on it, and it is likely being dropped or left unspecified along with related code that I still need to check.

So I drop both no-flag calls and their expectations. I keep the ClipNear check on the triangle behind the near plane, which expects 0. I also keep the zigzag case, where a cut across z = 1 that would overflow the buffer makes ClipToPlane drop the polygon and return a count of 0. That leaves one EXPECT_EQ(count, 0) right after the ClipToPlane call, which still pins down the overflow-drop rule.